Three places (the search criteria panel, the action dialog and the options window) each carry their own copy of the "Enter on a focused button presses it, like the space bar" behaviour. That includes ignoring auto-repeat and clicking only after the key has been handled. The copies should behave the same and live in one place, so later fixes apply everywhere at once.

Today SearchCriteriaPanel::OnKeyPress checks whether the widget is cmdSearch_, cmdBrowse_ or cmdClearFolders_ and whether IsEnter(key) holds. If so, and the key is not auto-repeating, it queues button->click() with QTimer::singleShot(0, …) and reports the key as handled. frmDialog::eventFilter and frmOptions::eventFilter do nearly the same thing, but they test for a QPushButton with qobject_cast and check Qt::Key_Return and Qt::Key_Enter themselves. frmOptions also requires no modifiers. I want a single shared helper, EnterPressesButton(widget, key), in common/ui. It should return true when the key is Enter on a push button, click the button deferred unless the key is auto-repeated, and return false otherwise. Each caller keeps its own extra conditions: the panel keeps its widget whitelist and frmOptions keeps its modifier check. The QTimer includes then become unused in all three files.

One subtlety is that the panel used IsEnter while the dialogs compared key codes. The helper should match both Return and keypad Enter so that no caller changes behaviour. Tests should check that Enter clicks exactly once and only after the event returns, that auto-repeat is consumed without a click, and that non-button widgets and other keys fall through.